Each unit-test fixture brings up the runtime by hand-copying its own chain of subsystem initialisers. The chains drift apart: they run in different orders, use different hash seeds, and some forget steps such as clearing a pending exit from an earlier test. A fixture can pass only because of state left behind by another test. Fixtures should instead ask for the runtime to be started up to a named level, using the same ordering the runtime itself uses. The function tests must keep checking native and action slot validation once the real natives are also loaded.

The function fixture currently calls MemoryTest::SetUp, then hashtab::init with random::hash_seed(), then symbol, registry, actions, context, stack, interp and lexer init, in that order. Other fixtures repeat similar chains with small differences: a fixed 0x2F6B9C35 seed, context::init after interp, a stray ptrstack::reset or clear_pending_exit. I'm replacing all of these with a single call that starts the runtime through a named layer. For this fixture that layer is the evaluator. I'll keep the global type-word setup that follows it.

The harder part is NativeKindsMake. It installs dummy entries with native::set_entry at slots 1 and 120. It then expects "[[a] 1]" and "[[a] 120]" to make natives, "[[a] 121]" and "[[a] 0]" to fail, and "[[a] 2]" to fail because that slot is empty. Starting through the evaluator layer probably runs natives::init, so the low slots now hold real natives. Slot 2 is no longer empty. Slot 1 gets a real native with its own spec, which my dummy would overwrite. I'd rather not guess the real native count, so I'm including the natives header and deriving the slots from kNativeCount: free1 is kNativeCount + 1 and empty is kNativeCount + 2. I'm also using kNativeSlots where the test hard-coded 120, with kNativeSlots + 1 as the out-of-range case. I assume 120 was that limit, but I still need to confirm it.

This relies on kNativeCount + 2 staying at or below kNativeSlots, so the empty slot is in range and fails for being empty, not for being out of range. If the natives list ever fills the table, the case would pass for the wrong reason. I also assume nothing in the startup sequence installs an entry at kNativeCount + 2.

Since the spec strings are now built at runtime by a small slot() helper, the Case spec field becomes a std::string. The action cases at 62, 63 and the unused set-path slot 8 stay as they are. The tests should still pin down the valid upper bound, the rejection just past it, slot 0, an empty in-range slot, and the wrong-arity specs.